Importing a roster from an old-style Excel (.xls) sheet loses data in two ways. First, numbers are shown as plain numbers no matter how the cell is formatted. Only dates get special handling, so percentages, fixed decimals, leading-zero codes and similar formats come out differently from what the user sees in Excel. Second, reading stops at the first row whose column A is empty. Members listed below a spacer row are silently dropped. The import should render numbers as formatted and report rows that lie past such a gap. When the user asks, it should read those rows as well, keeping the sheet's row numbers.

Today TExcelSheet keeps a QHash<int, bool> DateFormats filled from the FORMAT records. IsDate(xf) maps an XF index to its number format id and asks IsDateFormat. Text() takes the answer and either calls CellDateText or falls back to CellNumberText, which ignores the format. The xlsx reader elsewhere is moving from a list of booleans to TNumberFormat values built by NumberFormatOf. I want the .xls reader to share that model, so both readers format numbers the same way. So I replace DateFormats with a QHash<int, TNumberFormat> Formats. IsDate becomes Format(xf), which returns the custom format when the id is known and otherwise NumberFormatOf(id, {}) for built-in ids. An out-of-range XF gives a default TNumberFormat. In Text(), a non-date number goes through CellFormattedText with the format and Date1904. Dates keep the existing cache in DateTexts.

The FORMAT records come from the file, so a damaged or hostile sheet could declare format ids without end. Each entry now carries more than a bool, so I stop inserting once Formats holds 65536 entries. Ids are 16-bit anyway, so a sound file never gets near that. The Number case needs its own braces now that it declares a local.

Eof() currently returns true at the first row whose column A text is empty. That is the root of the silent loss. I could just keep reading to the last stored row, but that changes what every existing import produces. So I keep the old stopping rule by default and add two things on top. When the reader stops, it looks ahead once. It records Notes.EndRow, then scans from that row to the last stored row, FSheet->Rows.size(), for any row with non-blank text in any column up to ColumnCount, or column 1 at least. It notes the first and last such row. The scan starts at the end row itself, because that row may hold data beside an empty column A. I only do this while EndRow is still zero, so repeated Eof calls don't rescan.

The other addition is SkipBlankRows, which the caller sets. With it, Eof reads up to the last row that has any data and returns the empty rows as empty records. The consumer is expected to leave those out, so records keep the sheet's row numbers rather than being renumbered. I compute that last data row lazily and cache it in FLastDataRow. Open() has to reset FLastDataRow to -1 and clear Notes, otherwise a second file would inherit both. The command-line helper takes --blank-rows skip and sends the notes back as frames. The form asks the user once and reloads with skipping on. Those pieces live elsewhere. Here I only need the state to be correct per Open.

Edge cases: a sheet with no rows at all gives rows = 0. The condition CurrentRow <= rows is then false, so no note is written. If nothing follows the end row, FirstRowAfter stays 0, and RowsAfterEnd() presumably reports nothing. Trimmed text counts, so whitespace-only cells are not data.

Tests should cover several things. One case is a percentage and a fixed-decimal custom format in an .xls file rendering as Excel shows them. Another is dates being unchanged. A third is a sheet with a blank spacer row, where the default read stops and the notes report the first and last rows after it. With skipping on, the same sheet should yield every row with its original numbering. Finally, reopening a second file should show no stale notes.